During a long exchange the progress window stays sluggish. Every batch of lines re-shapes the log texts, and each new elapsed-time or count text lays the whole window out again. The window should keep repainting cheaply however fast the task writes, and it should still show the final lines and counts before it closes.

Today the log is a list of uniform-height rows, but every repaint after a scroll or a new batch shapes each visible text again. Elapsed time and counts sit in labels that size themselves to their content. Giving one of them a new text, which happens once a second for the time and per batch for the counts, relays the window. The bar also repaints itself at once on a visible step, outside the batch. The existing comment in applyUpdates accepts this relayout as a cost. I would rather remove it. I'll cache laid-out row texts in a delegate, CachedTextDelegate, and reuse it for the bus monitor table too. I'll give the figures fixed sizes so a new text repaints only its own label.

The elapsed label is fixed at construction with room for four-digit hours. The counts label can't be sized until setTotal, so setTotal sizes it for "total из total" with a spare digit on each side. A negative total is clamped to zero for that. Both labels need left alignment in the grid. The header comment and setTotal's comment should say all this. While I'm here, batching moves onto a window timer at a lower rate. A test should pin that every line, and the final counts like "30 из 30", are visible when the window closes.